Two sound manager tests check that something is not destroyed while an effect or module is being told. One is the effect removed during a stop, the other is a module deleted while the transport tells the modules. Both rely on fixed sleeps, 300 ms in one and up to about 300 ms in the other, to give the deleting thread "time" to go wrong. On a slow or loaded machine the window may be too short and the test passes without testing anything. On a fast one it just wastes time. The tests should instead observe the deleting thread either blocked waiting or already finished, so the result does not depend on timing.

Right now AnEffectTakenOutWhileAStopTellsItStaysUntilTold starts a window thread that calls DeleteMEffElem while the host thread is held inside the stop. It then sleeps 300 ms and checks that `deleted` is still 0. TransportTellsTheModulesWithTheLocksLetGo does much the same from inside the tell watch. A deleter thread runs DeleteSEffect or DeleteOut, and the watch polls `deleted` up to 30 times with 10 ms sleeps. Neither test knows whether the deleting thread has actually got to the point where it ought to block. A passing result can mean the code is correct or that the thread was never scheduled, so the sleep is a guess at how long the scheduler needs.

What I want to know is definite: the deleting thread has either finished deleting, which is the failure, or it is blocked in a wait, which is correct. The realtime counters already exist for this. I install the hooks on Corvadel.dll with installRealTimeHooks, and a RealTimeCounter created on the deleting thread then reports blockingWaits(). Each test publishes a pointer to its thread's counter through an atomic. The main side runs pumpUntil until `deleted` is set or the counter shows a blocking wait, then checks `deleted` as before. I use pumpUntil and not a hand-written loop of Sleep calls because other tests are already moving to it, and it keeps the bound in one place. I wrap it in EXPECT_TRUE so that a timeout shows up as its own failure and is not hidden inside the `deleted` check. The comment in the second test says the module being told is let go in the data library. That is probably why the hooks go on that DLL in particular: the blocking wait that matters happens there.

The counter lives on the deleting thread's stack. So that thread must not return until the main side is done reading the counter, or the pointer dangles. In the first test, after setting `deleted`, the window thread waits on `first.go`, which the test sets only after its check. In the second test a new manual-reset event, `looked`, is created. The watch sets it after recording `deletedWhileTold`, the deleter waits on it for up to 30000 ms, and the event is closed after the join. If the deletion wrongly finishes at once, the thread still waits for `looked` or `first.go`, so the pointer stays valid either way.

There are a few edge cases. pumpUntil may be checked before the thread has stored its counter, which is why the check tests the loaded pointer for null first. A stray blocking wait that happens before the thread reaches the critical lock could end the wait early. That stays tolerable because the assertion is still that deletion has not happened. Hooks that fail to install now fail the test outright with ASSERT_TRUE, rather than leaving blockingWaits() silently at zero and ending in a pumpUntil timeout.

The tests should pin down that, at the moment the deleter is observed blocked or done, it has not destroyed the element or module. They should also show that it does complete once the stop or the telling lets it go, as the joins and the later checks already cover.